Some source files in the page view code do not follow the project's formatting style. Switch cases are crammed onto single lines, and some calls and comments run past the line-length limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

ViewColours::OfCode maps each dot code to a colour with the case label and return on the same line. ShapeOfCode elsewhere packs the assignment and return after each label in the same way. In DrawBrailleGuide, the DrawLine call wraps at a point the formatter would not choose. The style the formatter applies puts each statement on its own line under its case. It fills the first line of a wrapped call up to the column limit, so ScreenX(x + length, y) moves up and ScreenY(x + length, y) and colours.grid stay on the second line. The over-long test comment, loop header and EXPECT streams also get wrapped, and a trailing comment is realigned.

I am doing this purely as formatting, with no edits by hand beyond what the formatter produces, so that the files stay stable under it. Nothing about the logic changes. The case values, shapes and draw coordinates are identical. The existing tests for shapes, colours and the braille guide should pass unchanged, and that is the check that the reformat did not alter behaviour.